The BO_DATE collation does not yet give one consistent order when a column mixes real dates, blank strings and text that is not a date. SQL Server treats an empty or all-space string in a date context as 1900-01-01, so '' should compare equal to '1900-01-01 00:00:00'. Every comparison under the collation also has to agree with every other one: reflexive, antisymmetric and transitive. Otherwise sorting, DISTINCT and indexes over such columns can give unstable or wrong results. Date functions should apply the same blank rule.

BO_DATE already compares dates by the moment they stand for, whatever their spelling. The existing test shows that '2010-11-30 00:00:00' and '11/30/2010' meet at the same point, and that '12/12/12' matches '2012-12-12 00:00:00'. The open questions are blank strings and strings that do not parse. SQLite assumes a collation is a total order, and uses that assumption when it sorts, deduplicates and searches B-trees. A comparator that is wrong for even a few triples of values can quietly corrupt those results.

The trap is the obvious fallback: parse both sides, and if either fails, compare the raw bytes. That breaks transitivity. Take the sample values. '12/12/12' sorts before '13/13/2013' as text, and '13/13/2013' sorts before '2010-11-30 23:59:59' as text. Yet 2010 comes before 2012 in time, so the three values form a cycle. I need to check whether the current comparator does this per pair. The fix I want decides the category of each value on its own. Each string is a date, which includes blanks, or a non-date. All non-dates sit on one side of all dates, and only non-dates are ordered among themselves by text. Impossible dates such as '2011-02-30 00:00:00' and '13/13/2013' count as non-dates, just like 'Packing' and 'abc'.

Blanks need their own rule. Both '' and ' ' must parse to 1900-01-01 00:00:00, so they compare equal to '01/01/1900' and to each other. The same rule belongs in the date functions: bo_date('') should return '1900-01-01 00:00:00' and year(' ') should return 1900. bo_isdate('') must still report 0, matching SQL Server's ISDATE. So the blank-to-1900 mapping probably belongs in the conversion path, not in the validity check. I expect the collation and the functions share a parser, so the split between "parses as a date" and "is a valid date literal" needs care.

For tests, I add a direct check that '' equals '1900-01-01 00:00:00' under BO_DATE. I also add a property test over a mixed sample table. It loads about twenty strings covering dates in several spellings, times, blanks, case variants of plain text, impossible dates and the range ends 1753 and 9999. It then compares every pair in SQL with a self-join and fills a matrix of -1, 0 and 1. The matrix must have zeros on the diagonal and be antisymmetric. For every triple, if i ≤ j and j ≤ k then i ≤ k. The check reads rowid minus one as the index, so rows must be inserted in sample order.

Finally, a DISTINCT count under the collation pins down which values merge. The July 4th spellings merge into one group of five, the 10 AM pair into one, the two forms of 12/12/12 into one, and the three 1900 forms (blank included) into one. The other nine stay separate, 'abc' and 'ABC' included, for 13 groups in all.